Swapping two DSLists is broken now that records and their texts live in each list's own memory. After a swap, records should keep their texts and report key edits to the list that now holds them. Clearing one list must never free the other's records.

Today DSList::Swap still works as if records were held in a vector of unique_ptrs. It swaps `nodes_` and resets each node's `owner_` through it, and it calls lowercase `swap` on `byKey_` and `byKeyPair_`. But records are now placement-new'd into `memory_` by Adopt and MakeUnplaced, and their texts keep a pointer to that `RecordMemory`. So `nodes_` is probably stale, `RecordIndex` needs a Swap of its own, and `count_` is never exchanged. The worst part is that `memory_` stays behind. If `first` is cleared after a swap, `memory_.Release()` frees records that now belong to `second`.

The memory has to travel with the records. Swapping a `RecordMemory` by value would not work, because the texts point at its address. I will hold it in a `unique_ptr` so its address stays fixed, then swap the pointers. Adopt, Destroy, MakeUnplaced and Clear then go through `memory_->` and pass `memory_.get()`.

Swap also needs to exchange `count_` and call a new `RecordIndex::Swap`, which swaps `slots_` and `used_`. Owners get reset by walking each list directly. The test should cover these steps: swap, edit the moved record's key, find it in `second` but not in `first`, then clear `first`. After that the record should still be found by both cells in `second`, and `second` should still accept new records.